The test harness starts the device simulator so that it answers instantly, but a real adapter on a 9600-baud line delivers each record in pieces over a fraction of a second. Window tests should see that real pacing by default. Tests that only exercise the simulator or the engine should still be able to get instant answers, so they do not slow down.

Today SimProcess takes only a list of extra arguments and passes them to the simulator after the link, log and dump options. Nothing asks for line-speed pacing, so a record lands all at once. The window never meets the partial arrivals a real adapter produces. The simulator already understands --paced, so the harness only has to pass it. I want pacing to be the default, because the window tests are the ones that should look like reality. I'll express it as a constructor enum, Pace with LineSpeed and Instant, rather than making every caller remember the flag. In the constructor I append --paced for LineSpeed, but only when the caller hasn't already put it in the arguments, so it is never duplicated.

Every existing caller that tests the simulator, the engine or the CLI now has to ask for Instant explicitly. EngineRig also answers instantly, and its tests of line speed pass --paced themselves, so that path must still work. The full read in the code-table test now takes more than four seconds for sixteen records, so its wait needs a longer limit than 5000 ms. Its failure message should also include the messages and the last few log lines. The test for short or missing records probably doesn't survive the change as it stands and needs another look.